Table files that a text editor has saved as UTF-8 load as mojibake today, because every byte is taken as Windows-1251 and each non-ASCII letter turns into two wrong ones. Such files should load with the right letters, and the user should be told when a file was read as UTF-8.

Today nextLine turns every line's bytes into text with text::fromCp1251. A UTF-8 file with Cyrillic letters therefore fills the grid or the parameter fields with pairs of wrong characters, and nothing tells the user. I will decide once per file, before the first line is read. If the device can seek, I read all of it, seek back to where it was, and check whether the bytes are UTF-8 that contain something beyond ASCII. Pure ASCII stays on the Windows-1251 path, since both encodings read it the same. A device that cannot seek keeps the old behaviour. A file whose last character is cut off is not valid UTF-8, so it also keeps the old reading. A byte-order mark at the start of line 1 has to be stripped, or it would become part of the first value.

The result goes into a new ReadResult.readAsUtf8 field, and both readGridTable and readParameterLine set it. I also need a shared message text so the CLI loaders can print to stderr which file was read as UTF-8. They print it whether or not the read later fails. A test should cover five inputs: a Windows-1251 file, UTF-8 with and without a byte-order mark, plain ASCII, and truncated UTF-8. For each it should check both the cells and the flag. It should also pin the exact wording of the note.